When a burn fails today, the only word from the engine is that it failed. It does not say which step stopped it, what the drive said, how many blocks were written or what the disc now holds. The burn is also tied directly to the image builder and the real drive, so a burn's steps cannot be run against a scripted drive in tests. The burn should report a structured reason for failing. The existing end-to-end progress-and-cancel test should keep passing against the reworked burn path.

This e2e test binds the image builder to both the MMC drive and a recording host, then calls BurnImage on the builder with the single-session CD mode and a cancel event. The burn logic is moving out of the image builder into its own burn area. A free BurnCompilation function takes the builder, a BurnDrive, the host, the mode, the cancel event and a BurnFailure to fill in. MmcBurnDrive wraps the real drive. The host interface also renames FeatureFlags to WriterFeatures, which returns a FeatureFlags type. The engine_host header moves from engine/host to engine/burn. So this test has to follow the new interface. It includes burn_job.h, the new engine_host.h and mmc_burn_drive.h. RecordingHost overrides WriterFeatures and still returns 0 for a CD writer. The builder binds to the host alone. The test wraps `drive` in an MmcBurnDrive and passes a local BurnFailure.

Another approach keeps BurnImage on the builder as a thin forwarder, but then the builder still depends on the drive. Going through BurnCompilation here, the same way the control's BurnJob does, tests the path production actually uses.

The test's assertions stay as they are: the burn succeeds, the host sees WM_BURN_FINISHED, there are more than seven progress posts, and the write marks between the first five and the last two match the documented sequence. Host errors still print on failure. The failure struct is not checked here. A separate scripted-drive test probably covers which step, command and sense get reported and what the disc holds afterwards.